Dock sites don't paint their own background. A dock's bitmap, the bar manager's bar background, and the painter's themed dock background never appear. Docked toolbars fill their area flat, so a dock picture doesn't continue under them. The manager's sunken-border option is ignored. A dock placed on a form at design time has no sensible minimum size when it is empty. Docks should look and behave like real dock sites.

Right now the dock control keeps a background bitmap and exposes it through GetBackgroundBitmap, but the window never uses it. There is no erase handling, so the painter's DrawDockBackground has nobody calling it. DrawDockedBarBackground and DrawFloatingBarBackground just FillRect with the brush and ignore the offset. I'll give TxbDockControl a virtual DrawBackground with a fixed order of precedence. The dock's own non-empty bitmap comes first. The manager's bar bitmap comes next. Otherwise the painter draws, and only when the client rect is non-empty. offsetRect positions the tiling relative to the client origin, so a docked bar can ask its dock to paint by shifting its offset by the bar's Left and Top, and the tiling stays seamless. HasBackground lets callers know whether anything shows behind the bars.

Doing this in the window, and not only in the painter, keeps the dock's own bitmap authoritative. Overriding WndProc covers WM_ERASEBKGND. It also covers WM_NCCALCSIZE and WM_NCPAINT, which shrink the client rect by 1 and draw a BDR_SUNKENOUTER edge when GetSunkenBorder is true. WM_MOUSEACTIVATE answers MA_NOACTIVATE outside design time. CreateParams adds clip styles and CS_DBLCLKS.

TxbBarDockControl also needs some fixes. CanDockBar should refuse a dock that lives inside the bar's own window. GetRowsSize with no bars should give 3 pixels at design time, 0 with AllowZeroSizeInDesignTime, and 0 at run time. Tests should pin down the precedence order, the offset shift for docked bars, the minimum sizes, and the border inset.